The prompt shorthand declarations in this header are not consistently formatted. The AskRetryCancel and AskYesNoCancel lines run past the width the rest of the code keeps to. Bring them in line with the project's formatting style so the header reads cleanly and stops producing formatter noise in reviews.

The header declares the shorthands ShowMessage, AskRetryCancel, AskYesNo and AskYesNoCancel, each with a default argument. Two of them, AskRetryCancel and AskYesNoCancel, sit on single lines that exceed the column limit the formatter enforces. AskYesNo and ShowMessage already fit. The fix is to wrap those two declarations after the first parameter and align the default-argument parameter under it. The signatures, parameter names and defaults (Retry and Yes) stay exactly as they are, so callers and the ABI are unaffected.

The matching source file gets the same formatter pass. SetPrompt's one-line body is expanded, and the AskRetryCancel call to Prompt().Ask is joined back onto one line. I'm running the formatter over both files rather than hand-editing only one, so the next run stays quiet. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.